When REAPER's Action asks Stagora to launch, the app opens but the runtime stays stopped. REAPER leaves a fresh launch heartbeat, but the store ignores it, and letting go of a REAPER Action start-up does nothing. After first-run setup, launching or reopening the app while REAPER has signalled a launch should bring the runtime up. The app should then keep watching for REAPER's stop intent. A heartbeat that expires during start-up should not raise an alert, but other start-up failures should. Without this, the REAPER Action is a dead button.

Today the store has a detachReaperAction that simply returns, and its header comment says nothing is attached in this build yet. The application's startUpSequence and reopenSequence call bootstrap and stop there. Nothing reads the REAPER runtime heartbeat, so a launch triggered from REAPER never starts the runtime. The pieces needed seem to exist already: ReaperActionStartupCoordinator, ReaperRuntimeHeartbeat, ReaperActionStartupError and AppRuntimeControls. What is missing is the store-level entry point that wires them together, plus calls to it after bootstrap on launch and reopen.

I'll add startRuntimeForReaperAction on AppStore. It must do nothing when first run is incomplete, the store is busy, the app is terminating, or a coordinator already exists. It must also do nothing unless runtimeState_ is exactly RuntimeState::stopped(), so a running runtime is never restarted. Before building anything, I try captureFreshLease on paths_.reaperRuntimeHeartbeat(), with a ReaperRuntimeHeartbeat built from 6 and 10. If it throws, there is no fresh launch and I return quietly. The result is deliberately discarded, because the coordinator reads the heartbeat again itself. Doing the check up front avoids setting isBusy_ and publishing on every ordinary launch.

The coordinator runs on the core loop and must not keep the store alive. Both the controls lambda and the expiry callback therefore capture a weak_ptr. AppRuntimeControls resolves runtimeControlStore_ through it, or gets null if the store is gone. The expiry callback hops to main with invokeOnMain, clears reaperActionCoordinator_ and sets the reported state. For now the admin opener is a stub that returns true. I pass std::nullopt for the option after the heartbeat path, use 20 as the attempt-like argument, and take the poll interval from a new Environment field, reaperPollInterval. It defaults to 2000 ms so tests can shorten it, and the constructor copies it into reaperPollInterval_. The coordinator's start() is awaited through awaitCore on the loop. On success I store the returned state. Marking busy and clearing errorMessage_ before the await keeps the UI consistent with other long operations.

Failure handling needs care. The coordinator's own failed start already ends its watch. I drop my reference only if it is still the same coordinator, because expiry may already have cleared it. I then resync runtimeState_ from runtimeControlStore_->state(). A ReaperActionStartupError of kind heartbeatExpired is expected, since REAPER went away, so it does not surface. Anything else goes to errorMessage_ through describe. isBusy_ is reset and the store publishes on both paths.

detachReaperAction becomes real. If a coordinator exists, it calls detach() on the loop through a small awaitable and awaitCore, then resets the pointer. The runtime keeps whatever state it has; detaching only stops the watching. The header comment changes to say that. I'll add hasReaperActionCoordinator for tests and callers.

Tests should pin down several things. There is no start when the heartbeat is missing or stale, or when first run is incomplete. A fresh heartbeat with a stopped runtime ends running with a coordinator attached. An expired heartbeat during start leaves no error and no coordinator. A generic failure sets the error message. Detach clears the coordinator without changing runtime state. Reopen probably also triggers the start, but a runtime that is already running should be left alone.